When the upper-arm change tool applies a new arm, it rewrites the two pivot cells from their numeric values, so a pivot typed as "11" comes back as "11.". It also loses trailing zeros. The pivots should keep exactly the text the user typed.

Today UpperArmToolAction reads the front and rear pivots' out coordinates as doubles up front. It takes them from the main grid when there is one, and from the point table otherwise. After ApplyThroughAnalysis it writes them back through WritePivot, which formats a number into text. That round trip is the problem: "11" comes back as "11.", and a cell like "20.1000" loses its form. For the new-arm branch I'll capture the pivots' text before the analysis runs and assign it straight back into the point specs afterwards. A small PivotText helper will read the grid cell or the table cell. The shims branch really does change the values, so it keeps WritePivot, now reading through the same helper.

The ArmTool test should expect "11" both in the point table and in grid cell (3,2). The example-based test should pin down pivots typed with four decimals and check they come back unchanged as text, not just equal by Val. Whether the grid picks up the restored text depends on the refresh after the tool runs, and that still needs a look. Separately, the other side's cells must not be touched, which the example rig now checks.